The record rings for PDO, EMCY and remote replies let the producer overwrite a slot while a consumer is still copying it. The index or sequence check is meant to make the consumer throw away such a torn copy. Today that guarantee rests on standalone thread fences placed next to relaxed byte copies and relaxed index stores. The pairing is easy to break when the code is edited, hard to review, and probably not understood by race checkers. The ordering should be carried by the accesses themselves, so each path can be checked on its own, with no added cost on x86.

Each slot is an `AtomicRecord`: an array of byte atomics, copied with relaxed stores and relaxed loads. When the PDO ring is full, `appendPdoRecords` advances `pdoRead` with a relaxed store and then issues a release fence before it overwrites the old slots. `appendEmcyRecord` does the same with `emcyRead`. `storeRemoteReply` sets the sequence odd with a relaxed store, fences, and then writes the record. On the consumer side, `takePdoRecord`, `takeEmcyRecord` and `readRemoteReply` copy the bytes relaxed and then issue an acquire fence. After that comes the claiming CAS or the sequence re-read. This is the fence-to-fence form of the seqlock. It relies on a release fence before the relaxed byte stores pairing with an acquire fence after the relaxed byte loads.

That form is legal, but fragile. The correctness lives in where two fences sit relative to loops inside another struct. Nothing in `AtomicRecord` itself says its bytes take part in synchronisation. Someone who moves the fence, or reuses the record type elsewhere, silently loses the guarantee. Race checkers probably model standalone fences poorly, so they would either flag the pattern or fail to check it.

I want the record to carry the ordering itself. Each byte is stored with release and loaded with acquire. If a consumer's acquire load reads any byte written by a newer record, it synchronises with that release store. The producer made its index store or odd sequence store before writing that byte, so that earlier store now happens-before the consumer's next step. In `takePdoRecord` and `takeEmcyRecord`, the CAS on the read index must then see the advanced value and fail, so the copy is dropped and the loop retries. In `readRemoteReply`, write-read coherence makes the relaxed re-read of `remoteSequence` see at least the odd value, so it differs from `before` and the function returns false. With the ordering in the record, all the fences can go. The index stores in the two append paths become plain release stores, which keeps them readable on their own.

I considered keeping the fences and only adding comments. That leaves the fragility in place. A heavier option is per-record locking or a copy-then-validate checksum, but both cost more and change the layout. Per-byte release/acquire costs nothing on x86, where these are ordinary moves. On weakly ordered targets it costs more per byte, but the records are small, so I accept that. I will rewrite the comment on `AtomicRecord` so it states this contract explicitly.

Edge cases to keep in mind: the PDO wrap writes in up to two pieces, and the index is advanced before either piece is written, which is what the argument needs. In the EMCY drop path, `emcyRead` is only bumped when `next == rd`. When nothing is dropped, the consumer never touches the slot being written, so nothing changes there. On the remote path, the final even sequence store and `remoteReady` keep their release ordering.

A test should pin the observable contract. One thread appends records whose bytes all encode one counter value, overrunning the ring repeatedly, while another thread takes records. Every record returned must be uniform, never mixing two counters. The same check applies to remote replies, where one thread rewrites the reply while another reads it. The test is worth running under a thread sanitizer as well.